The kit tool's help and error messages no longer match what the installer's reader does. The reader now refuses some kits that are not damaged. It refuses tables over its memory budget, too many descriptions, and two entries that install to the same file. It can also fail for lack of memory. Users running `verify` or `create` get a bare "damaged, or not a kit", or no reason at all for out-of-memory. The help and the messages should tell users why a kit or tree is refused.

Today `ReasonOf` maps `kErrInvalidData` to "damaged, or not a kit" and has no case for `kErrOutOfMemory`. The kit reader is changing. It weighs the tables in a first pass against `kKitTableBudget`, caps descriptions at `kMaxKitDescriptions`, and reports those refusals as invalid data. It returns `kErrOutOfMemory` when an allocation fails anyway. Its header also says it refuses two entries with one destination. So a user who verifies a perfectly intact but oversized kit would be told it is damaged. I am not adding new result codes in the tool. The reader already folds these refusals into invalid data, so I widen the `kErrInvalidData` text to name the installer's limits and add a plain "out of memory" case.

The help texts need the same honesty. `verify` should say the reader refuses kits over the budget or with colliding destinations. `create` should say a tree the installer would refuse is not packed, and that names differing only in letter case are packed with a warning. That relies on the create path doing these checks; I still need to confirm the packer side enforces them before the wording ships. A test should feed `verify` an over-budget kit and check the exit status of 1 and the new reason on stderr. It should also check that the out-of-memory code gets its own message.